When a tape recording stops partway through a byte, the silence that follows can be read as that byte's missing bits. A cut-short record then gains a byte, and perhaps doubtful bits, that were never on the tape. A cut-short record should keep only the bytes that lie wholly within the signal.

Today `CellTiming` raises `kLost` only once `weakRun_` reaches `kWeakRunToLose`, and it stamps the event with the frame where that happens. That frame lies several boundaries into the silence. Until then those weak boundaries still turn into bits, so a byte that was partly recorded gets finished from nothing. `ChannelDecoder` then ends the record at `lastBitEnd_`, which also lies past the real end. I don't want to drop the run threshold, because one weak pair can be noise inside good signal. Instead I date the loss back to where the weak run began, `weakRun_ + 1` half-cells earlier. On loss, the parser drops any byte whose 16 half-cells reach past that frame, along with any doubt at or after it. The record then ends at whichever is earlier, `lastBitEnd_` or the event frame. For that the decoder has to remember the last half-cell length.

The test keeps 4 + 500 bytes after the leader and sync, plus six bits (6 × 32 samples) of the next byte. It should still give exactly one record, marked `kCutShort`. It is worth checking that the record holds 500 data bytes and nothing extra.